The recording graph marks events from the event file (alarms, acknowledgements, back to normal, stops, no answer), but two kinds now written there are never drawn. One is a setting changed during the run, saying who changed which setting from what to what. The other is the wall clock being set ahead or back. Their lines are dropped as unknown events, so whoever reviews a recording cannot see why the curve shifted or why the timestamps jump. Both should appear as markers on the curve. Each marker's tooltip should say plainly what happened and when.

At present show_recording_events reads each line into a fixed 256-byte buffer, parses it with read_event_line and looks up its look in kLooks. It draws a marker only when look_of finds the event word. "changed" and "clock_jump" are not in kLooks, so they read fine but are skipped. The tooltip helper formats value and limit numbers into a 128-byte text. That fits the alarm wording but not a change, which carries four free texts (user, setting name, old and new value), each up to kChangeTextSize.

I add both words to kLooks in navy, to keep them apart from the alarm colours. A change needs its own tooltip wording, "Changed interval from 1 to 5 by alice at 12.0 s", built from the EventLine texts. A clock jump reuses value as the signed jump in seconds. I print its magnitude with number_text on fabs and say "ahead" or "back" from the sign. That reads better than a negative number, and limit is not shown for it. I branch on the event word rather than on colour, because colour is what picks the alarm wording for red and the two new events share navy.

Sizes have to grow. The tooltip text gets a kTooltipSize of four change texts plus 64 for the fixed words and numbers. The line buffer takes kEventLineSize from the shared header, so a full change line with every character escaped is not cut off and then rejected as damaged. EventLine now holds four 260-byte arrays. I should check that nothing copies it in hot paths, though one per line read is fine. The text and line buffers sit on the stack, at roughly 1 kB and 2 kB, which is acceptable.

The parsing tests already cover changed and clock_jump lines, including escapes, missing or extra texts and oversized texts. For this file, a test should check the tooltip wording for a change and for clock jumps both ahead and back. It should also check that a maximum-length change line is read whole rather than dropped.